The factory-configuration tests that need a second camera each set one up by hand. Each one builds a simulated server config, turns off heartbeats, opens the camera through the library, and closes it again by handle. That boilerplate is repeated across test files and can drift out of step. Second cameras should come from the same shared simulated-camera rig as the main one, so every test sets up and tears down cameras the same way.

In this test the second camera is made from a tsSimCameraConfig with model "OTHER-CAM" and the rig's sensor rows and columns. It is served by a tcSimTcpServer, has HeartbeatPeriodMs set to zero through UpdateState, and is opened with VXOpenENetCamera on the server's address and port. At the end it is closed with VXCloseCamera on the raw handle. tcFactoryRig now derives from a shared tcSimCameraRig that takes a model, rows, columns and a set-up step, and FactoryRig.h gains a StopSimHeartbeats helper. So the second camera can be a tcSimCameraRig built with StopSimHeartbeats as its step, and the handle can be read from mnHandle.

The reply fault here is added after opening, and it has to stay that way. Only the hardware-info read after the handle change should come back short, and SimHardware is read before the fault is set, so the fault cannot move into the set-up step. The timing test is different: there the fault goes inside the step. Closing goes through the rig's Close() rather than VXCloseCamera. That close must still report 0, and it must happen before the received-count checks, so the counts reflect everything the dock sent. The test should still show one warning, no SetHardwareInfo or SetPid requests reaching the other camera, and its record unchanged.